When the MLAT endpoint names only a host, the client always connects on port 8888, a value fixed in the header. The MLAT port is a setting, and a bare host should use that setting instead. That way operators can point at a server on another port without writing the port into every endpoint string.

Today zp_mlat_endpoint_host_port splits on the last colon. It returns the part after it as the port. When there is no colon, or the colon is the last character, it falls back to ZP_MLAT_DEFAULT_PORT, which is "8888". That constant ignores zp_settings_get_mlat_port(), so the setting has no effect on bare hosts. I want the caller to supply the default. The function takes an int default_port and turns it into a string with std::to_string, and the constant goes away. I keep the parser free of settings so it stays a pure function and easy to test. The MLAT manager loop passes zp_settings_get_mlat_port() where it resolves the endpoint.

The edge cases stay as they are. A trailing colon such as "localhost:" still strips the colon and uses the default. A named port still wins over the setting. The header comment needs to say "default_port" instead of 8888. The existing test should check that the setting's default is 8888. It should also pass a different default, such as 9999, for the trailing-colon case, so the test proves the argument is used and not a hardcoded value.